The mirroring tests repeat the same CORBA setup in several places. Reaching a receiver's tree server on a loopback port takes three lines of ORB calls each time, and every path list is built by hand with its length set and each entry filled in turn. One test defines its own local lambda for the lookup, and another repeats the same steps inline. Two tests about slots of receiverDisconnected also start from the same setup and cover closely related behaviour. I want these tests shorter and easier to read, with exactly the same coverage.

Today the test that checks refused writes and the watch cap defines a local `server` lambda. It calls string_to_object on `VtClientCenter::ServerAddress(localHost, port)`, narrows the result to `VornValueTree::TreeServer` and hands it back through `_retn()`. `AChangeAsAHoldRunsOutIsInTheAnswerOrStillAhead` repeats those steps inline for `ownPorts.at(0)`. Path lists are built by hand in five places: three `/NOWHERE/<i>` paths, a flood of `MaxPathsPerRequest` paths per peer, a single `/ABSENT/1/0`, an oversized list of `/X`, and the two spellings of the frequency path. Each one sets `length` and then `string_dup`s every entry.

I'll move both jobs into free functions at file scope next to `addText`. The first takes a port and returns a `TreeServer_ptr` straight from `_narrow`, so the caller's `TreeServer_var` takes ownership, just as the lambda's `_retn()` gave it before. The second turns a `QStringList` into a `PathList`, converting each entry to UTF-8. The call sites then work in Qt strings and convert only at the call. I'm not making these fixture members, because they need no fixture state and the lambda was already stateless.

The bounds need care when I rewrite the loops in terms of `QStringList`. The flood must still hold exactly `VtTreeServer::MaxPathsPerRequest` entries, so the loop runs while `i < MaxPathsPerRequest`. The oversized list must hold one more than the limit, so I append while `size() <= MaxPathsPerRequest`, which stops at Max+1. Converting inside the `refused` lambda on each call is fine. The flood list is rebuilt per peer anyway, and the cost is small next to the CORBA round trip.

The second part concerns `MirrorDeletedFromASlotOfReceiverDisconnectedDuringAnUpdate` and `UpdateArrivingWhileAReceiverIsBeingDisconnectedLeavesEachReceiverCurrentAtMostOnce`. Both serve the own tree, start a mirror on a parent, connect `own(0)` and `own(1)`, and then drive disconnections. I'll fold the deletion case into the end of the second test and rename it to cover both. For that, the parent has to be deletable from a slot, so it moves from a stack `QObject` to a `std::unique_ptr<QObject>` whose `reset()` runs in the slot. This also fixes a weakness of the old deletion test: it used a raw `new`, and the parent would leak if an assertion returned early.

Merging adds one thing that needs checking. Before the emptying update, the test reconnects both receivers. At that point the deleting slot is already connected, so any stray receiverDisconnected during the connect would destroy the mirror early. I assert that the parent is still alive at that point, with a message saying a receiver was reported gone while it connected. After `checkReceiverList({})`, the parent must be null and the events must be exactly `{"D0"}`. Only the first report gets through before the mirror is gone, probably because the mirror dies with its parent. The slot's context stays `context`, as before. The slots connected earlier in the same test still need a look, to be sure they don't also fire in this final phase and add events or re-enter.

Apart from this test file, the accompanying work in an antenna test splits the receiver-building helper, adds a helper that starts a driver, and resets the config location. Those are separate tidy-ups. For this file, the tests should show the same outcomes as before: refused writes, the per-request path limit, the peer cap, the two-spelling answers, a nested update never leaving a receiver current twice, and deletion from a slot leaving only `D0`.